The main window cannot be driven well from the keyboard. There is no key to play or pause, no key to cancel a running search, and Return on a result row does nothing. Menus have no mnemonics. The tray menu offers only Exit, so the window can't be shown or hidden, and playback can't be controlled from the tray. The window forgets its size and position between sessions. Users also need a visible way to turn usage statistics off. All of this matters for everyday use and for accessibility.

Today the header only declares the window-wide tab shortcuts (new and close tab). The tray menu holds only Exit. saveState persists queries, options and player state but not the window's geometry. The Edit menu has no entry for usage statistics, so the pinger is never told whether the user agreed. I'm declaring a keyboard setup step with its actions for play/pause and cancel search. Row shortcuts are attached per tab when a search tab is created, so Return or Enter plays the first selected row. Shortcuts per tab fit better than one window-wide action, because the rows live in each tab. I'm also declaring the tray handlers, the usage-statistics toggle, and a restore/save pair for geometry. Together with them, the new "keyboard" file gets listed in the class comment.

Usage statistics must be read before anything can ping, because a restored search would send one. So its init runs right after the sources menu and before postInitialization. Geometry is restored at the end of construction, once the title bar exists. If the window was maximized, the size saved is the one from before maximizing, m_savedGeometry, not the maximized frame. On restore, the stored rectangle is fitted to the available screens with the primary screen first, so a window whose monitor is gone lands somewhere visible. A null result means nothing is stored, and the default is kept.

Tests should cover these points. Fitting a rectangle that lies off every screen moves it onto the primary screen. A maximized session saves the pre-maximize size. The tray entry reads "Hide" only while the window is visible and not minimized. Return plays only the first selected row.